The screenshot mode writes its demo package to the temp directory. It then hands that path to the dialog and the package loader as a narrow string in the system's ANSI code page. When the temp path holds characters outside that code page, the write, the firmware-file field and the load break. Paths should travel as UTF-8 throughout, as the dialog's texts already do.

In TakeScreenshots the demo package path comes from fs::temp_directory_path and is passed as package.string(), both to sim::WritePackage and to dialog.SetFirmwareFileText. On Windows, path::string() converts through the active ANSI code page, not UTF-8. A user profile with, say, Japanese characters in its name gets mangled or fails: the package may never be written, and the text put into the field won't match what the loader expects. The dialog treats its texts as UTF-8. WritePackage probably does the same, though I should confirm it widens from UTF-8. So the fix is to convert once with Narrow(package.wstring()) and use that single string for the write, the error message and the field. That way they can't drift apart. Switching to u8string isn't an option, since it yields char8_t under C++20.

The dialog tests have the same habit of building paths with string(), so they need the same treatment. Their helper should narrow dir_ from its wide form and take a file name. One test should then use a name with ü and Japanese characters, which fit no single 8-bit code page. That pins down that such a path survives the file chooser, the field and the loader intact. The missing-file case should use the same conversion, so its error box still comes from a genuinely absent file.